On multi-page reports with a page footer, body bands can fill the page right down to the footer. The footer's line runs along its top edge, so the last line of a band prints on top of it. Body content should stop a little short of the footer line.

Right now Paginator::bodyBottom() returns the paper height minus the bottom margin minus the footer's height. The paginator uses that both as the limit for body bands and as the top where finishPage() places the footer. A band can therefore end exactly where the footer begins. Because the footer draws its rule along that top edge, the band's last text line sits on the rule. I'll split the two roles. A separate footerTop() keeps the old computation and is what finishPage() uses, so the footer stays exactly where it is. bodyBottom() becomes footerTop() minus a one-millimetre clearance, applied only when a footer exists. Pages without a footer keep their full body height. I'd rather not shrink the footer or move it, because the footer's position is fixed and other tests probably check it.

The header needs the new declaration. The test should build a card long enough to span at least three pages. On every page, each item above the footer should end at least half a millimetre above the footer's top, with 297 − 10 − 11.1 as the footer top.